The prefetcher decodes spectra on worker threads. If a decode throws, for example std::bad_alloc when memory runs out, the exception escapes the worker thread and the whole process ends. Instead, the caller should receive the exception from next(), at that spectrum's place in the order of indices. That way an out-of-memory condition can be handled like any other error.

Today each worker calls reader_.decode_spectrum with the lock released and stores the DecodeResult into slots_[position % window_], a std::optional. next() waits until that optional has a value. If decode_spectrum throws, the exception leaves work() on a worker thread, which probably ends in std::terminate. Even if it did not, the slot would never fill and next() would wait forever. The fix is to catch everything in the worker, store a std::exception_ptr next to the result, and rethrow it in next() on the caller's thread, after the slot is cleared, taken_ is advanced, the lock is released and workers are notified. The Prefetcher then stays consistent. An empty optional can no longer mean "not ready", so each slot gets an explicit ready flag alongside the result and the exception. Resetting the slot to a default Slot clears all three.

Failures returned as DecodeResult still go back unreported, as before. The single-threaded path already lets exceptions propagate directly. A test should use a reader whose decode throws at one chosen index and check two things. First, next() returns the earlier spectra in order and then rethrows. Second, a following call to next() proceeds with the rest.